Building the working tree from a parsed update reply costs too much memory and time. The parser creates a separate text node for every leaf element, and subtree ends are kept in a parallel array. The tree should be built more cheaply, with the same node names, text joining, levels, parents and subtree ends as before.

Right now TWorkingTree keeps its TNode records in m_nodes and the subtree ends in a separate vector, m_subtreeEnd, which GetSubtreeEnd probably indexes. AddNode takes the element name as a string_view that the caller has to supply. The parser runs with parse_cdata and parse_fragment, so every element's character data becomes its own pcdata child. I'll turn on parse_embed_pcdata so the first run of text stays in the element's value and leaf elements get no extra node.

That changes where text comes from. AppendElementText has to read element.value() first and then the later pcdata and cdata children, keeping the "\r\n" joining and the decode-versus-as-is split. The fragment check has to count non-blank text in the document's own value as a stray run. In the tree, I'll move SubtreeEnd into TNode, set it to 0 when the node is created, and fill it in later. AddNode will read the name from the element itself. A separate AddRun will append later runs to a node's text. The catch is that a node's text must stay contiguous in m_chars even when the child elements' names get appended in between. Tests should cover mixed content with text both before and after child elements, CDATA after leading text, stray text beside the root, and subtree ends for nested elements.